The cut-list and price-list grids are both set up by hand with the same sequence: a fixed header row of titles, a fixed numbering column, per-column widths, every column read-only, and editing turned off. The two copies differ only in titles, widths and row count, so any fix to how a read-only list is shaped has to be made twice and can drift. I want one shared way for the grid header to shape such a read-only list from a list of titles and widths plus a row count. Both builders should use it and look exactly as they do today.

Right now BuildPriceListGrid and BuildCutListGrid each keep a static array of title/width pairs sized by a column-count constant. Each then opens an update, sets the column count, sets one fixed column and one fixed row, and sets the row count. In a loop over the columns it fills Title, Width, Kind = Text and ReadOnly = true, and writes the title into row 0. After that it clears Editable, calls ColumnsChanged and closes the update. Only the titles, widths and row count differ. The price list uses one more row than the door list plus one, for the "Total" line. The cut list uses one plus the door list length.

I will declare a free function in the grid header, next to TStringGrid. It takes the grid, an initializer_list of pairs of const char* and int, and the row count. The column count comes from the list size, so callers no longer pass a separate constant that could disagree with their table. An initializer_list lets each builder write its columns inline instead of keeping a static std::array. That is why the header needs <initializer_list> and <utility>. A member function would also work, but this is policy for one kind of list, not a core grid capability, so a free helper keeps TStringGrid's interface smaller. The implementation wraps all of its own work in BeginUpdate/EndUpdate and walks the list with a running column index.

The cut list still has to fill its number column after the shaping. It opens its own BeginUpdate/EndUpdate around that loop. That is a second notification batch after the helper's, which should be harmless but is worth a glance. The price list can drop its array entirely. Whether PriceListColCount and CutListColCount are still used elsewhere needs a check before touching them.

A test should build each grid for a given door-list length and pin these down:
- the column count and the row count;
- fixed rows and columns of 1;
- each column's title and width, with row 0 holding the titles;
- ReadOnly set on every column and Editable false.

For the cut list it should also check the 1..n numbering.